When a caller signs up, the board stores the name in a normalised form: first letter upper case, the rest lower case. So "ann-MARIE de Vries" is greeted and listed as "Ann-marie de vries". Greetings, who-is-online lists, line displays and message headers should show the name as the caller typed it. Look-ups and matching must keep using the stored form.

Today the header exposes NameForm, which trims surrounding blanks, cuts the name to 29 characters and then fixes the letter case. Only that form goes into UserName, so every place that writes the caller's name shows the normalised spelling. I don't want to change UserName itself, because look-ups and the existing records depend on that form. Instead I'll keep the typed spelling in the spare bytes of the record. The birth date already lives there at offset 32 with 4 bytes, so the typed name can start at 36 and use 30 bytes: 29 characters plus a terminator. Static asserts pin that it sits past the birth date and inside the 100 bytes.

I'll split NameForm into a TrimmedName step (trim and cut) followed by the case fix. That way sign-up can keep the typed form without repeating the trimming. DisplayName returns the typed name only when it is non-empty and its NameForm still equals the stored name. Old records with zeroed bytes therefore fall back to UserName, and so does a stored name that no longer matches. SignUp, StartCall, LogOff, the line display, drop info and message headers should all call it. Message headers also need a per-stored-name cache and a check that the found user's name begins with the 15-character field. A test should sign up as "  ann-MARIE de Vries " and expect "Welcome aboard, ann-MARIE de Vries!".